When the app is killed partway through a folder-browser copy, move or zip work, it leaves half-made hidden items behind, such as ".Report.pdf.copy-XXXXXX". These take up space and show up in the quota. The next launch should clear what the earlier run abandoned, so the store looks as it did before the work began.

Today `openFilesAndTransfers` sets up file settings and the trash, then installs the transfer question and download hooks. Nothing at launch cleans up partial items. The browser's copy used to stage in a hidden sibling of the destination, and a SIGKILL leaves that sibling behind. Other files move staging into a shared staging folder (VKStagingFolder) whose per-run subfolders look like "tmp/Staging/1-earlier-run/". WebDAVStagingFolder already has the same removal logic, now delegated to it. So the fix here is to call `VKStagingFolder::removeAbandonedItems()` at launch. I run it on a detached `core::Thread`, named "VKStagingSweep", rather than inline, because a large leftover tree could stall startup. That is safe because this run stages in a folder of its own, so the sweep cannot race with new work.

Edge cases: the sweep must skip the current run's folder. Removal failures should probably be logged, not fatal. The app-services test plants a file under an earlier run's staging folder, then spins the main run loop until it disappears, allowing up to 30 seconds. The interrupted-work test forks a child, kills it mid-copy or mid-zip, and checks that the documents tree and quota are unchanged after the sweep.